On Windows, probing an address such as " " or 0.0.0.0 lights the lamp red with only "no reply (status 1214)". The ICMP service refuses these with a Win32 error number, not an IP status, and a bare number tells the user nothing. The lamp should give the system's own words for that error. The Linux-only permission advice test should not be built into the Windows test binary.

Today Module1::sendEcho turns the service's error number into the status. reportOf then maps any failure that is neither success nor a socket problem to Failed carrying only that status, so probeReportText can only print the number. When the error is below IP_STATUS_BASE it is a Win32 error, and windows::systemMessage already has words for it. So sendEcho should return the status together with those words in systemError. reportOf should pass systemError through for Failed, the same way NoSocket with OtherError already does. ProbeReport and ProbeResult already have the field, so only their comments need updating, along with the header comments for Module1 and probeReportText. Keeping the status as the error number preserves equality and existing checks. The text for Failed with words should read "no reply: " followed by the words. An IP-status failure like 12345 must keep its current wording.

The unit table gets a Failed case with error 1214 and words. A Windows host test runs doping on " " and 0.0.0.0. It pins a red lamp, status ERROR_INVALID_NETNAME, real system words rather than a "Windows error" fallback, and the exact lamp text. NoSocketNamesItsReason checks the Linux permission advice, which now lives in a platform file. It needs guarding with !_WIN32, since package-check-windows checks that monitor.exe holds none of that advice.